The project does not build on Windows. The code that holds SIGTERM and SIGHUP until the final line is written relies on POSIX signal handling that Windows lacks. Windows builds should compile and run, with termination holding simply doing nothing there. POSIX behaviour should stay the same.

Today HoldTerminationOnceNamed installs OnTermination for SIGTERM and SIGHUP using struct sigaction, sigemptyset and sigaction. It first reads each signal's previous handler into the before array and skips any signal that was already set to SIG_IGN. None of this exists on Windows, and SIGHUP does not either, so the anonymous-namespace block with kTermination, before and OnTermination fails to compile there. I am guarding that block and the body of HoldTerminationOnceNamed with #ifndef _WIN32, so on Windows the function becomes an empty call. A Windows shim for sigaction would be more work for no real gain, because the signals it would cover are not delivered there. The held flag, HoldIfFileNamed, HeldSignal and EndAsHeld stay unguarded, so handling for the portable signals is unchanged. Ctrl-C, which EndAsHeld maps to 130, is probably one of those.

The header comment should say the function does nothing where these signals are missing. The test file needs the same guard around sys/wait.h, unistd.h and the HeldSignals test, since that test probably forks and waits. It also needs an explicit cstdlib include, which it may have been getting indirectly before. Another file drops an unused filesystem include. On POSIX, the existing HeldSignals test should still pass unchanged. On Windows, it is enough that the suite compiles and the remaining tests run.